The random-edit test for the editor's stored ranges only inserts, deletes or changes single lines. It never covers several edits made together under one paint lock, such as a change to a line below followed by a multi-line paste above it. That path can leave the stored ranges out of step with a fresh scan, so the test should exercise it too.

The test RidEder.StoredRangesEqualAFreshScanAfterRandomEdits picks one of three cases with rng() % 4. Those cases insert a random piece, delete a line when n > 1, or (in the default case) change a line. Each edit reaches the editor alone. The ordering that is likeliest to go wrong is never tried: a later line changed inside BeginUpdate/EndUpdate, then a paste of several lines above it. If the editor defers its rescan until the lock ends, it has to bring the ranges back to agreement from the first line touched, not just the last one. I add a fourth case and switch to rng() % 5. It adds a piece to the last line when n is nonzero, puts the caret on line i + 1 with SetCaretXY, and calls SetSelText with two pieces, each ending in CR LF, all under one lock.

Guarding on n matters, because Put on an empty list would fail. The existing per-step check that stored ranges equal a fresh scan then pins down the result. The inserted text also shifts the changed last line further down, so the check covers ranges of lines that moved.